A code plug-in that is cut short, for example by an interrupted copy or a half-finished build, brings the whole program down instead of being reported. The loader hands it to dlopen, which maps pages past the end of the file, and touching them raises SIGBUS. A plug-in whose ELF header is impossible (wrong class, byte order, machine or type, or offsets that point past the end) should also be named and refused. The wanted result: each such file is reported as a failed load that says what is wrong with it, and any whole plug-ins beside it still load and work.

Today the module loader copies every file in the bin directory that matches the pattern into the cache and calls dlopen on the copy. When dlopen fails, the existing tests show a three-line report: "code module-load failed" with the cached path, a line with the reason, and the working directory. That path only works when dlopen returns. A shared object truncated inside a mapped segment does not make dlopen return: the loader maps the file's length as the segment header claims, and reading a page wholly past end-of-file raises SIGBUS in the middle of dlopen. The process dies, and so would this test binary.

The cause is that nothing looks at the file before the dynamic loader maps it. I could try to catch SIGBUS and jump out of dlopen, but that leaves the dynamic loader's internal state half-updated, which is worse than the crash. Probing in a forked child would work, but it is heavy for every plug-in. The plan is to read the ELF header and program headers from the cached file before dlopen and check that everything they point at lies inside the file. When a check fails, the reason goes into the same three-line report, and the record stays with no library and no scene.

The checks follow the order in which the header is read. The file first has to be an ELF file at all: too short for the magic bytes gives "not an ELF file: only N bytes", and the wrong magic names its first bytes in hex, so a linker script starting with "GROUP" shows as 0x47 0x52. The file then needs a 64-bit class, the host byte order, the host machine (a SPARC V9 header gives "is built for ELF machine 43") and the shared-library type. It must have at least one program header, and the entry size must match Elf64_Phdr ("has program headers of 8 bytes"). Every extent must fit inside the file: the ELF header itself, the program header table, each segment's file range and the section header table. When one does not fit, the report is "file is cut short at N bytes where its …", followed by what was expected there. Offset plus size has to be checked without overflow, because an e_phoff near the top of the 64-bit range would otherwise wrap around and pass. A count of 0xffff program headers must fail on length, not on anything else.

Where a cut lands decides which check catches it. The tests therefore sweep cuts every 512 bytes through a real test plug-in, plus the header size, 4096, 8192, half, one byte short, and 30000 when the file is that large. At least 30 cuts have to run. Each one must give exactly three lines, with the cut length in the message, one module record, and null library and scene.

A second test patches single fields of a whole plug-in: phnum, phoff, phentsize, shoff, the first segment's p_offset, class, data, machine and type. It also writes a 3-byte file, a 40-byte file and a text file. All of these load alongside a good renderTestColourB.so. Each bad file must give its own three lines with its problem prefix and no library, and the good one must still produce scene "testB". That shows that refusing one file does not disturb the others.

The tests need elf.h for the offsets and constants, plus small helpers to read, write and poke bytes. The fixture's existing helpers for lines, startsWith, addPlugin and the cwd line should be enough, though the loader side still needs the new validation written.